The calendar area is passed around as a bare double, where 0 means "上海" and anything else means "其他". Callers compare it with `== 0`, and odd stored values such as 0.5 or -1 slip through unnoticed. The area should be a proper typed value, so that the day rules, the clock label and the tests all read the same way and cannot mix it up with other numbers.

Right now `DayRules::Decide`, `SchoolDays::On` and `ClockLabel` take a `double area` and branch on `area == 0` or `area != 0`. The header comment spells out that meaning: 0 is "上海", anything else "其他". The cache in `SchoolDays` keeps a `double lastArea_` and compares it with `!=`. In this test file `kShanghai` and `kOther` are `constexpr double` 0 and 1, and both `Decide` and `DayCase::area` carry a double. I am giving the area its own type, `CalendarArea`, built from the combo list index with `AtListIndex` or from the settings file's text with `FromStoredText`, and asked `IsShanghai()` instead of compared with zero. I prefer that over adding an enum check at each call site, because the rule then lives in one place.

Since `ClockSettings` no longer carries the area, the test helpers derive an `AreaSettings` that holds one. The area also needs equality, because the cache compares `lastArea_` with the incoming area. In this file the constants become `const` values built with `AtListIndex(0)` and `AtListIndex(1)`, and the helper and the case struct take the new type. The week-label tests should still show that "1", "0.5" and "-1" all read 时间.